The Set-up window and the Main Display each run their own monitoring loop for reading the controller while online. Each has its own timer, its own pass bookkeeping, its own check that the link is usable and its own switching between the online and offline look. The two copies already differ in pacing and in how they handle a busy link, and every fix has to be made twice. I want both windows to share one monitoring behaviour. Each window should keep only what is its own: which items it reads, how it shows a reply, and what its online and offline looks are.

Today frmSetup derives from ChildWindow and drives its own loop. A single-shot QTimer, tmrMonitor, calls monitorTick. That calls monitorStep, which either starts a pass or reads the next item. refreshIndex_ is -1 between passes. The Monitoring flag and the OnlineLayoutShown and OfflineLayoutShown flags decide when the look is redrawn, and linkUsable checks OnlineMode and CommError. A held link is retried after kIdleMs. runMonitorPass and setTimerDriven exist so tests can drive passes without the timer. frmMain has its own copy of the same idea: a tmrRefresh timer, a public refreshStep, and its own step pauses. Two hand-written loops is the problem.

I will move the loop into a base class, LiveWindow, that sits between ChildWindow and the two windows. It owns the timer, the pass index, the link-busy handling and the online/offline switching. It calls virtual hooks on the window. For frmSetup these are showOnlineLook (the online layout) and showOfflineLook (the offline layout plus ShowOfflineValues). It also gets offlineLookStale, which reports and records a change in ctx_.OfflineEditing against LastOfflineEditing, plus itemCount (kItems), itemAddress, showReply and passEnded. frmMain gets passStarting, itemCount and itemAddress from its model, and showReply. A shared base is better than a free helper object each window calls, because both windows need the same activate/deactivate lifecycle anyway.

frmSetup::activate still fills AddressList from CurrentData.Address, padding with empty strings. It now also records LastOfflineEditing before handing over to LiveWindow::activate. Otherwise the first offline pass would see a stale flag and redraw for no reason. deactivate defers to the base and then clears LayoutBusy. The destructor stops monitor_ so no tick runs against a window that is being torn down. kMaskAddress and kIdleMs leave this file, and frmMain loses its step pauses. What the shared loop does with a CommError at the start of a pass, and how it paces steps, still needs checking against the old startPass, which forced offline and called UpdateOnlineState.

Tests that used runMonitorPass, setTimerDriven, monitoring() and passUnderWay, or frmMain::refreshStep, must move to whatever driving hooks LiveWindow offers. They should pin down several things: a full online pass reads every item 0..kItems-1 in order and shows each reply. A busy link stops the pass without losing its place. Toggling OfflineEditing while offline redraws the offline look exactly once. Deactivate stops all further reads.